Each part of the app that writes or reads JSON sets up rapidjson in its own way, and they do not agree. The reply path validates UTF-8 and guards text length. The scheduling code ignores writer results and casts lengths without checks. Duplicate-name lookups are hand-rolled in more than one place. Script embedding is handled separately again. I want one consistent set of rules for building, parsing and embedding JSON. Then text that cannot be written correctly fails the same way everywhere, and a reply sent to the page keeps its current behaviour.

Today the reply code defines its own `ReplyWriter`, a rapidjson writer with `kWriteValidateEncodingFlag`. Its `writeText` refuses any string longer than `rapidjson::SizeType` can hold. `reply` writes the id, value and error, returns early if any step fails, and copies the buffer into a string. It then calls `escapeLineSeparators` from the bridge script header before wrapping the result in the `__brindleReply` call. The other files repeat parts of this differently. The alarm code uses a plain writer with unchecked `Key`/`String` calls and has its own `parseJson`. The defaults code loops over members by hand. The Linux relay quotes names with its own helper. That drift is the real problem: only one of these call sites actually rejects bad UTF-8 or oversized text.

I'll route this file through a shared JSON header. The writer becomes the common `JsonWriter`, and text and keys go through `writeJsonText` and `writeJsonKey`, so the length guard lives in one place. The copy-and-escape step becomes `scriptJson`. I still need to confirm three things. First, that `JsonWriter` keeps encoding validation. Second, that `scriptJson` escapes U+2028 and U+2029 as `escapeLineSeparators` did. Third, that the header still brings in `rapidjson::StringBuffer`, since the buffer type here stays unchanged. A simpler option is to make the old local helpers public from this file. I'd rather not, because the scheduling and relay code would then depend on the app layer.

Other changes follow from this. The defaults writer must start returning and checking results, and `freshDefaults` has to handle failure. Alarm decoding should use one member lookup, and it must keep the rule that a name given twice counts with its last value. The relay's literal quoting moves to the shared helper too. Tests should cover four things for a reply: an error string with invalid UTF-8 produces no script at all, a line separator in the value comes out escaped, a bool value and a null error serialise correctly, and a duplicate member name still resolves to its last value.